Starting the program against a data root we are not allowed to write into fails, even when the settings file there already holds exactly the values the start writes. Every settings write rewrites the file, so writing a value back unchanged touches the file's bytes and time, and a read-only data root breaks the start. Writing to the settings file should only happen when something actually changes. A file that already says what is being written should be left byte-for-byte and time-for-time as it was. Real changes must still be written.

Right now every mutating IniFile call (WriteString, DeleteKey, EraseSection, WriteSection) loads the Document, changes it, and hands it to Save. Save always calls WriteFileAtomic with the serialized text. So writing a key back with the same value, deleting a key that isn't there, or erasing a section that doesn't exist still replaces the file. That is the cause. On a data root nobody may write into, the start probably writes its settings back even when they haven't changed, and that write fails.

My plan is to serialize the document right after loading and give that "before" text to Save. Save writes only when the new serialization differs or the file is missing. I compare serialized text, not the raw file bytes. The file can be spelled differently from how we would write it (LF line endings, blanks around "=", comments, different case in section or key names), so a raw comparison would count a no-op as a change and rewrite the file anyway. Comparing the document with itself before and after the edit sidesteps that. Save also checks fs::exists. A missing file loads as an empty document, so a no-op on it compares equal, yet a write to a missing file should still create it, as the existing missing-file test expects. WriteSection erases and rebuilds the section. If the result serializes identically, nothing is written. If the order or any values differ, the file is rewritten, which is acceptable. WriteInteger probably goes through WriteString and needs no separate change.

The test should write a file spelled unlike our own output, set its time a day back, then run every no-op operation. The bytes and the time must stay unchanged. After that, a real change must update the time and leave the other keys readable.